In the pointing-hand cursor drawing routine, the trailing comments that label each part of the hand (index finger, folded middle finger, ring finger, little finger, palm, thumb, cuff) sit in uneven columns. The finger and palm comments sit in their own column, the thumb comment sits further right, and the cuff comment lines up with neither. This makes the block harder to scan. The comments should line up consistently, with no change to the drawn shape.

The function drawPointingHand builds the hand outline by uniting a series of roundedBox paths. Each step has a trailing comment naming the part it adds. The five statements from the index finger through the palm pad their comments to one column. The thumb statement is longer because it maps through the thumbPlace transform, so its comment falls much further right. The cuff line's comment sits one column left of the finger comments, so it matches neither group. The result is three ragged columns, which is what a code formatter's trailing-comment alignment would probably flag.

This is purely whitespace. I keep every rectangle, radius and the rotate(40) and translate(11.5, 21.5) calls exactly as they are. I pull the finger and palm comments in so they sit two spaces after the longest of those five statements, the middle-finger one. I pad the cuff comment out to the thumb comment's column, because the QTransform lines between them break the block into two alignment groups. I don't split the thumb expression just to fit one column, since that adds churn for no real gain. No behaviour changes, so no new test is needed. Any existing rendering or snapshot check of the cursor image should still pass unchanged.